After a FAT32 deep scan, deleted files are copied out on the assumption that they sit in consecutive clusters. A fragmented deleted file therefore comes out as garbage, and nothing tells the user so. The deep scan should check the content of the deleted files it finds. Where the format allows, it should put fragmented ones back together, copy them from the recovered pieces, and report in the file's status and JSON output whether the content is valid or was reassembled. Copying should also stop treating end-of-chain, bad or out-of-range table values as real next clusters.

Today `WriteDeepFatFile` starts at `file.StartPos`. For a file with a parent, it asks `GetDeepFatEntry(c, !file.Exists)` for the next cluster, and it falls back to `prev + 1` only when the answer is below 2. Otherwise it just increments `c`. A deleted file has lost its chain, so this guessing is all we have. It breaks in two ways. A fragmented file is copied past its first fragment into whatever follows it. And an end mark, reserved or bad mark, or a number larger than the volume is taken as a real next cluster. The second is a plain bug. I widen the "no next" test to `c < 2`, `c >= 0x0FFFFFF0`, or `c > clusterCount + 1`, and keep the same fallback to `prev + 1` while that stays within `clusterCount`.

The fragmentation needs a content check. A shared check over deleted files and volume clusters, `checkDeletedContent`, is used by the ordinary FAT path as well. So I don't write deep-scan-specific reassembly. I add `CheckDeepFatContent(first, last, thread)`, which adapts the deep scan's view of the volume to that check. It returns early if the cluster size is not positive or `FatBootValid` is false. It gathers the `FoundFiles` in `[first, last)` that are `EngineDeepFat` and not present, each paired with its start cluster. It also passes the first clusters of deleted folders from `FatRunState.Folders` (only those at 2 or above), probably so the check does not claim folder data for a file. The cluster view marks a cluster free when `GetDeepFatEntry(c, true)` is zero. It reads a cluster at `(FatFirstDataSector + FatSectorsPerCluster * (c - 2)) * SectorSize + StartOffset`, refuses negative positions, and counts a read as good only when `RawRead` is whole. The last cluster is `FatClusterCount + 1`, clamped to `UINT32_MAX`. Present files and files from other engines are left alone.

The check records its findings in the file's `ContentCheck` and, for a reassembled file, the runs. In the writer, when `reassembledRuns(file)` is non-empty, I start at the first run's first cluster and step cluster by cluster through each run's `Count`, then move to the next run. This takes priority over the chain guess. If the runs are used up before `FileSize` bytes are written, the result is `WriteReadError` rather than a silently short file. The plain FAT writer gets the same run walk, so both engines treat reassembled files alike.

Around this, `deepScan` calls the new function after a `DeepModeFat32` pass, over `runStart` to `total`. The header declares it. `FileInfo` gains `ContentCheck` with the valid, invalid and reassembled flags. `contentNote` adds a note to the status text, and the JSON line gains `validated` (true, false or null) and `reassembled`. The flag bits are shared, so I need to check that the other engines leave `ContentCheck` at zero.

Tests should pin down several cases. A deleted fragmented file of a checkable type is marked reassembled and written byte-exact from its runs. Runs shorter than the size give `WriteReadError`. A deleted file whose table entry holds an end or bad mark, or a cluster past the volume, continues in the next cluster. Present files and non-deep files are never checked. The JSON and status text also need tests for each combination of the flags.